When a device is unplugged mid-session, the window only loses it and never notices its return. Users want an optional mode that waits and reopens the same device automatically when it comes back. This keeps a long capture going across a replug without manual steps.

LibraryRouter routes the MPUSB calls to whichever UsbBackend owns a pipe. It can report GetLastError, but it has no way to say which devices are attached or that the set of attached devices has changed. The new follower holds only the router, not the individual backends. So the router needs to gather the backends' hot-plug facilities. Attached and WakeDescriptors concatenate each backend's results. HandleWakeUps lets every backend process its pending events. Changes sums the backends' counters.

A sum of counters is enough, because the follower only compares the new total with the one it stored. It never needs to know which backend moved. If a backend has no hot-plug support, its count probably just never rises, and the follower's CHECK_MS timer calling Look still covers that case.

Tests should pin down that the router's results concatenate and sum across two fake backends. They should also check that HandleWakeUps reaches each backend.